In the account tasks tab, the spell-check action does nothing useful. It only shows a "Spell checking" not-available notice. Users writing task descriptions want to check them in place and have the corrected text saved back to the task. The activity log dialog's notes should get the same working spell check. Also, the task grid shows the client column even when it lists only the current client's tasks, where it is redundant. When all clients' tasks are shown, the client column should appear near the front so tasks are easy to tell apart.

Today the handler in AccountTasksTab::buildLayout checks one condition first and may beep and return. Otherwise it calls ShowNotAvailable with "Spell checking". I want it to call a new private member, spellCheckDescription, declared in the header. That member works on m_dm.qPendGrid. If the dataset is not in Browse state, it posts first so any pending edit is committed. Then it reads the DESCRIPTION field and passes it to SpellCheckText, which comes from the shared spell-check command header. That header replaces the FeatureNotAvailable include. If the user cancels, SpellCheckText returns false and nothing is written. Otherwise the member edits, sets DESCRIPTION and posts.

Dataset operations can throw, so I catch std::exception and report it through ZQXTaskDlg as an error with an OK button. ActivityLogDialog gets the same helper applied to mmoNotes' plain text. Keeping one entry point means both places behave alike.

For the column change, applyClientFilter already runs on model reset and layout changes, so it is the natural place for the adjustment. I look up CLIENT with columnOf and hide it when the filter is ThisClient. When it is not filtered, I move the section from its current visual index to visual position 1. If it is already there, the move should probably be harmless.

A test should check three things. Cancelling the spell check leaves DESCRIPTION untouched. Accepting it writes the corrected text and leaves the dataset in Browse. Switching the radio group toggles the CLIENT column's visibility, and it lands at visual position 1 when all clients are shown.